When two editors of the same plugin instance are open, they compete for the audio visualisation records. Whichever editor asks first drains the queue, so the other editor misses readings and its meters stutter or freeze. Each open editor should be given every record queued since its own previous request, whatever the others have asked for. Records kept for an editor that closes should no longer be held for it.

Today onRequestVizData asks the collector to write viz data with only the rate, the time, the sent readings and the fresh flag. Nothing tells it which editor is asking. The collector drains one shared queue per source, so a second editor finds it already emptied by the first. The collector side is becoming per-reader. writeVizData takes a reader id after the rate, defaulting to kNoReader, and keeps each record until every reader that has asked before has been given it, or until the source holds kMaxQueuedRecords. Here I pass the client id as that reader. Because the new parameter sits between rate and the time pointer, every existing call that passes the time pointer has to move its arguments over. A reader that stops asking would pin records until that cap, so releaseClient must also call forgetReader(client). I guard that call with mVizCollector being set and mVizReleased being false, because the collector may already be gone.

The freshness meaning also shifts. fresh now says whether the answer is news to this editor, not whether each reading equals its predecessor, so the comment on the early return needs rewording. The concurrency test should have a second editor on its own thread reading as reader 2 and calling forgetReader now and then, while reader 1 keeps fetching. Both should get data without errors while the audio thread processes.